When the identity file is damaged, a user gets no sign of it. The file may be moved aside or unreadable, and the instance then plays with a key that is new or temporary. That problem should travel in the saved plugin state beside the sound library's problem, so whoever reads the state can see what happened. Restoring the state must not bring it back.

Today writeStateChunk takes one optional problem string, libraryProblem. It writes it as a single attribute when it is not empty, and readStateChunk strips it again on load. Nothing carries what went wrong with the identity file. The processor is starting to learn that problem from obtainKey and hands it to SoundSession. So I give writeStateChunk a second defaulted parameter, identityProblem, and update the doc comment to name both sources. The default keeps existing callers compiling.

I use a separate parameter and a separate attribute rather than joining the text into libraryProblem. The two come from different places, and readers should be able to tell them apart. As with the library problem, it is written only when non-empty. readStateChunk must also remove the new property, so it never sits in the restored tree. The getStateInformation call needs to pass session->identityProblem(). A test should write a chunk with an identity problem, check that the attribute appears, then read it back and check that the tree lacks it. With an empty problem, no attribute should be written at all.